The link test messages in this file are fixed English strings, so a user running the application in another language still sees English for the verdict lines (pass, fail, none, incomplete), the period-out-of-range warning, the port opening errors and the "port was lost" notice. These texts need to go through the application's translation system, like the other link and unit texts being made translatable. Translators should get whole sentences with placeholders, not fragments glued together in code, so word order can change per language. The English output must stay as it is.

Right now every user-facing string here is a QStringLiteral. LinkTestVerdictText returns "verdict: pass …", "verdict: fail …" or "verdict: none (no frame evaluated)". LinkTestRunVerdictText adds the two "incomplete" forms. In the linktexts namespace, PeriodOutOfRange, OpeningError and PortLost produce the rest. None of these reach a translator. Some are also built by concatenation: OpeningError appends QString::number(code) to a prefix, and PortLost wraps the opening error between a literal prefix and a closing parenthesis. A translator can't reorder fragments like that.

The fix is to route each string through QCoreApplication::translate with one context. This is free code in a namespace, not a QObject subclass, so there is no tr() to call. translate with an explicit context is the natural choice, and it's also what the neighbouring link code is moving to with "LinkTexts". I'll use a separate "LinkTestTexts" context for this file. These strings are link-test specific, and some look nearly identical to the LinkTexts ones but differ in spacing. For example, "I/O Error, code: " here has a space after the colon, and "Run-time error, code:  " has two spaces, unlike the other file. Merging them into one context could quietly change existing output, so keeping them apart keeps the English text byte-for-byte.

Concatenations become placeholders. OpeningError turns into "… code: %1" with .arg(code). PortLost becomes "Link test stopped: the port was lost (%1)" with the opening error filled in, so the parenthesis belongs to the translatable sentence. The long PeriodOutOfRange message keeps its split literal lines. Adjacent literals are joined by the compiler, and lupdate handles that too, so the source string stays one piece with %1 and %2. I'll rewrap the split points, but the words and spaces have to match the old text exactly.

The "%1 %" and "%2 %" in the verdict texts need care. .arg replaces the lowest-numbered markers, and a lone "%" followed by a comma or a space is not a marker, so the two-argument .arg(lost, max) still behaves as before. The incomplete text still uses chained .arg calls, including the 'g', 10 format for the duration in seconds. Those keep working on the translated string as long as a translator keeps both markers. I'll leave the " - " joiner for the cause in PortLost as a literal, because it is punctuation joining two already-translated parts.

QCoreApplication needs its include here. Nothing else in this file depends on the exact text, but tests or callers elsewhere may compare against these strings. They should still pass, since without a loaded translator translate returns the source text unchanged. The .ts files will probably need regenerating so translators see the new LinkTestTexts context. That is project work to check, not something this file does.

A test should pin down that, with no translator installed, each function returns exactly the old English. That means the pass/fail lines with their percent formatting, both incomplete variants including a fractional duration, the none verdict, all opening error codes including the double-space default case, and PortLost both with and without a cause. A second check could install a small translator for "LinkTestTexts" and confirm one message really is translated, which catches a misspelled context.